The end-to-end and driver tests pull the server record and in-process driver helpers out of the server table tests' own directory, so suites depend on another suite's private files. Those helpers should be shared test support. Two end-to-end tests are also weak. One waits for a second report on server 4103 when the point is that the server without information is logged on again. The other switches the frame callback a fixed number of times, which may finish before many frames meet the switching.

Several test files include ServerRecord.h and InProcess.h from tests/server_table, including the end-to-end tests and the in-process configuration tests. That makes the server table suite's directory a hidden dependency of everything else. I am moving both headers next to the other shared helpers under common/, such as Wait.h and HostDir.h. I am also updating every include and widening the header comments to say who uses them. InProcess.h should now state that it is only for programs that link tmcore and do not load TMDvs.dll. In the same header, TTMDvs construction now takes HostInterfaceTables() first, so MakeAt has to pass it. Other users of that constructor still need a look.

In EveryPassLogsOnWhatItCanAndReportsTheRefusedButNeverTriesADelete, the second wait asks for two refused reports on 4101 and two on 4103. What the closing checks care about is that each pass logged the server without information on. So I am waiting on sim.Counters(3).LogonsAccepted reaching 2 instead of 4103's reports. The failure message should print that count next to the report text, so a timeout shows which half stalled. The 30000 ms bound stays.

In TwoHostThreadsSwitchingTheFrameCallbackNeverTearIt, each setter thread runs exactly 2000 switches. If frames arrive slowly, the switching can end before enough frames have met it, and the "never torn" claim is then nearly empty. I am making the loop run until viaA + viaB + torn reaches 20000, with a 100000-iteration ceiling so it cannot spin forever. The test should still expect torn to stay zero while the frame counts are real.